The journal tests in the log-file test suite each repeat the same setup by hand: make a temporary directory, write the starting bytes to a log file, load it, and start a journal on it the way the window does. The copies have drifted. Some report the load error and some do not, the encoding variable starts uninitialised, and a failed write aborts the whole test binary instead of failing just that test. I want one shared setup that every journal test uses, that fails only the test concerned with a clear reason, and that is easy to reuse for new journal tests.

Today three journal tests build their state inline. Each declares a QTemporaryDir and a path to "log.txt" in it, calls writebytes, and declares LogLines, LogEncoding, LogEnd and an error string. It then calls loadlog and finally constructs a LogJournal and calls start with the path, encoding and end. The round-trip test checks loadlog with QVERIFY2 and the error text. The other two use a bare QVERIFY, so a load failure there says nothing about why. LogEncoding e is declared without a value in all three. writebytes calls qFatal when it cannot open or fully write the file, which kills the test process rather than failing one case.

The need is duplication, and the small inconsistencies that came with it. Each new journal test would copy the block again. The setup is always the same sequence the window performs: write the bytes, load the file, start the journal. So I want it named once, in a single place, and described as exactly that.

I'll add a small struct, Journaled, that owns the temporary directory, the path, the loaded lines, the encoding (defaulted to LogEncoding::Ansi so it is never read uninitialised), the end, the journal, an error string and an ok flag. Its constructor takes the bytes, writes them, closes the file, calls loadlog, and starts the journal only if the load succeeded. A helper function returning a tuple won't do, because QTemporaryDir and LogJournal should live exactly as long as the test and stay in one place, so an object owning them is the natural shape. I considered keeping writebytes and calling it from the constructor. But a constructor cannot use QVERIFY, and qFatal is the behaviour I want to drop. So the constructor records f.errorString() in error and returns with ok still false. Each test then does QVERIFY2(j.ok, qPrintable(j.error)), which fails only that test and gives the reason for both a write failure and a load failure. With that, writebytes has no callers left in these tests and can go. I should check nothing else in the file still uses it.

Member order matters. path is initialised from dir.filePath, so dir must be declared first, and I'll keep it that way. The file must be closed before loadlog reads it, hence the explicit close. The journal must not be started on a failed load, so start sits behind ok.

To keep the test bodies untouched below the setup, I'll use a structured binding by reference, auto& [dir, path, lines, e, end, journal, error, ok] = j. That keeps the existing names such as journal, path and dir working. It needs all members public and the binding list to match the declaration order and count exactly, which a struct gives me. Binding by reference also matters because the members are non-copyable and the journal's state must be the one the tests act on.

The behaviour under test doesn't change. The round-trip test still compares end.size with the byte count and appends lines. The other-run test still adds around foreign lines. The unwritable test still renames the file away and checks that the line waits. What these tests pin down afterwards is the same. The only difference is that a setup failure now shows up as an ordinary, explained test failure.